Two kinds of damaged partition entry are not handled well today. The first is an entry whose type byte names a FAT or NTFS volume but which actually links to the next extended partition table. The second is an entry whose start sector lies past its volume's real boot sector. The scan should report each one clearly and offer a repair. Otherwise a table sector risks being treated as a volume and rebuilt into a boot sector, or a valid volume goes unrecognised.

Check 28's detail text only covers a type that does not suit the file system found (kTypeMismatchDetailGpt). It cannot describe an entry that is really an extended link with a volume type byte. Read as a volume, that link's target sector would probably go to the boot-sector search and get rebuilt. So I add a second detail string for check 28, kLinkTypeDetail, naming the entry, its table, its type in hex and the table it leads to. I also add a new catalogue entry, check 30, for an entry that does not start at its volume's boot sector. Its detail, kEntryStartDetail, gives the boot sector found, the entry, its table and the start the entry reports. The catalogue's parameter note for check 30 says the repair keeps the entry's last sector.

The repair in the other file enforces that. It refuses when the entry is not one of the four or is protective. It also refuses when the entry changed since the scan, when the new start is not past the table sector, or when a field would exceed 32 bits. Otherwise it writes the new start and count and clears CHS. Check 30 also has to join the MBR-table repairs and be refused on GPT-listed disks, as 28 and 29 are. Tests should pin down that a link with a FAT type gets the link detail, not a rebuild. They should also show that a volume found in front of a start gets check 30 with the last sector kept.